The About box shows the product line ("Velmora" followed by the installed version) in large purple type to the left of the OK button. The version is free text, so an installed value like "9.0.4 Salon" or "9.0.4 Salon Edition" makes the line too wide for its slot beside OK. The line should always stay in that slot. A longer version should be drawn in smaller type so it still fits whole. If it cannot fit even at a smallest readable size, the end should give way, and the full text should still be readable on hover.

Today ProductName is a plain QLabel made by textLabel with a 23-pixel font, and its width is fixed at 173 - 24 - 2. Nothing adapts to the text. The product line is built from whatever version string is in the registry, so the text can be wider than that fixed width. What happens then depends on how QLabel handles text wider than a fixed width, so the line may not display whole. A plain QLabel cannot choose a font size from its text. The font has to change with the text and width, and eliding needs the width too.

I'll make a small QLabel subclass, FitLabel, that does its own painting. It steps the pixel size down one at a time from the label's font until horizontalAdvance of the text fits the width, stopping at a floor of 11 pixels. If the text is still too wide at the floor, elidedText with Qt::ElideRight cuts the end, and the tool tip carries the full text. When nothing is cut, the tool tip is cleared. I'll expose the fitting as a public fittedFont() so the test can compute the expected size without copying the loop. textLabel becomes a template defaulting to QLabel, so every other label is unchanged and the product line can ask for FitLabel. I'll also fix the height at 26 so a smaller font doesn't resize the label. The header needs the class, an include of QLabel for the base, and ProductName typed as FitLabel*.

One edge case: the tool tip is set inside paintEvent, so the test must force a repaint before reading it. I'll add "long" and "too long" versions to the data rows. For each row the test checks that ProductName's right edge stays left of the OK button. It also checks that the tool tip is empty when the text fits at the fitted font, and equals the whole product line when it does not.